When a group has ANI enabled and ANI Transmission is set to "PTT released", but the ANI Code (PTT off) is empty, packing refuses with the same message used for the plain ANI Code. The user is sent to fill in the wrong field. The refusal should name the ANI Code (PTT off), the way the DTMF ANI page captions it.

In CGroupRecord::CheckAndPack, when byte1 has the 0x80 bit set, the code picks aniCode2 if context.aniFromPttOff is set and aniCode1 otherwise. If the chosen code is 0, it calls host.RefusePack(kAniMessage) whichever one it checked. So with PTT-off selected and only the second code missing, the text points at "the ANI code" while the first code may already be set. I'll add a second message, worded like the first but saying "ANI Code (PTT off)", and choose it with the same aniFromPttOff condition that picks the code, so the message always names the field that was checked. The rest of the wording stays the same, and so does the order of checks: horn, then ANI, then TPAC.

The group record test table needs its PTT-off row (aniCode1 5, aniCode2 0, from-PTT-off true) to expect the new text. The row where the first code is missing and PTT-off is not selected should keep kAniText.